Loading a dark list that names a damaged package has two problems. A cut or inconsistent package raises an exception instead of reporting a normal load error. That exception carries a long message of its own, and fuzzing also let an English "decrypt failed" error escape, so callers cannot treat it like any other fault in a parameter set. Separately, a package that names itself, or names a package that names it back, loads forever.

Every damaged package should end the load with a short German message, "Die Datei "…" ist beschädigt.". Self-inclusion should be refused with a message, and nothing should be thrown.

Today `ReadPackage` reads the file, checks the 44-byte header (the magic, version 1 and a non-negative count) and deciphers the payload. It then walks `count` length-prefixed entries and hands each one to `Entry` as it goes. If an entry runs past the end, or bytes are left over, it throws `EUserError` with the text from `DamagedPackage`. Every other failure in this reader sets `error_` and returns false, so damaged packages are the one path that leaves through an exception. The interface comment on `CheckParameterSet` even documents that exception as the only thing raised to the caller. I want that exception gone, so that a damaged package becomes an ordinary message.

My plan is to split parsing from processing. First I collect the entries as `string_view`s into the payload, stopping at the end of the payload or when an entry would overrun it. The package counts as damaged unless I collected exactly `count` entries and they ended exactly at the payload's end. In that case I set `error_` to "Die Datei \"%s\" ist beschädigt." through `Format` and return false. Only a package that passes this check gets its entries fed to `Entry`. That also means a damaged package no longer leaves half of its entries in the tables before failing. The truncated-header case keeps its own message, "ist keine Schwarze-Liste-Paketdatei.", because the size check short-circuits before anything looks past 44 bytes. While I'm there I'll build one header span, clamped with `std::min` to the buffer size, instead of spelling out the reinterpret_cast three times.

Self-inclusion comes next. Packages can name packages, so `ReadPackage` can re-enter itself with no bound. Comparing file names won't work, because the same file can be reached as a relative path, through a symlink, or with a stray "./". A depth limit would stop the loop, but only after reading the cycle many times, and its error would be vague. Instead I `stat` the file and keep a stack of (st_dev, st_ino) pairs for the packages currently open, outermost first. If the identity is already on the stack, I report "\"name\" bindet sich selbst ein." and return false. I push the identity only after the package has been checked and before its entries are processed, and pop it afterwards. That way the same package named twice in sequence, rather than nested, is still allowed. If `stat` fails I skip the guard, since opening the file will then most likely fail and report its own error. An early return from `Entry` leaves the stack unpopped, which doesn't matter because the whole load fails.

The header comment on `CheckParameterSet` has to change to say that nothing is raised, and that a damaged dark-list package is a message like any other fault. Callers that catch `EUserError` around dark-list loading probably still need a look, since their catch blocks become dead. I'll also delete `DamagedPackage` and reflow a few over-long lines in `Entry`, without changing behaviour.

The existing cut-at-every-position test should become exact. For each cut, `Load` returns -1. The error is the not-a-package text when the cut is below 44 bytes and the damaged text otherwise. There should be no try/catch and no either-or expectation. I'll add a test that builds a package directly from a count and a payload. It should cover a count larger than the entries present, a count smaller with bytes left over, and an entry whose length byte overruns the payload. Each of these must give the damaged message.

One more test should pin down that a package naming itself, including under a different spelling of its path, fails with the self-inclusion message instead of hanging.